The statistics table is slow and memory-hungry for tuple kinds. Those tables reach tens of thousands of rows, yet a view only ever shows about a screenful. Today every build formats all twenty cells of every row as strings, keeps a parallel array of numeric sort keys, and builds a label string for every chart point. Building, sorting and rebuilding such a table should take time and memory in line with what is actually read. Cell texts, sort order, chart labels and the "Факт" column must come out the same as now.

Right now TStatRow holds the draw item plus a std::array of 20 std::string texts, 20 long double sort keys and 20 HasNumber flags. The build fills all of them through setNumber, setInt and setFloat. util::Format runs for every float cell of every row, and each TChartPoint carries its own Label string. The only thing m_order saves is moving whole rows while sorting. For a tuple kind with tens of thousands of values, that means hundreds of thousands of strings made and kept, and almost none of them are ever drawn.

Each cell can be derived from the item's counters, the draw number nextOccurrences finds, and the settings that were in force at build time. So I want the row cut down to the Item and an int32_t Fact. Texts should be made on demand through CellText(row, column), RowTexts(row) and CellNumber(row, column), with a private cell() helper that produces both the number and the text. Chart points keep their four keys, and PointLabel turns them back into column-0 text. The other approach the code invites is a per-row text cache, filled lazily. I'm rejecting it: it brings back the per-row strings, and the cache needs invalidating whenever a build happens.

Computing texts later means whatever named and formatted them has to stay valid. The table has to own the TCustomStat instance that names values, since that instance names them by settings it captured when it was created. It also needs a copy of the weights taken at build time and the decimal separator in force then. Otherwise, changing a setting after a build would quietly change texts the user is already looking at. TCustomStat is only forward-declared in the header, so holding it in a unique_ptr means the constructor, destructor and move operations have to be declared here and defined out of line. Column 8 currently calls Weight with the list, so I'm adding an overload that takes TWeightCoefs, which lets the stored copy be used.

Sorting can't read a stored Sort array anymore. I'll compute the keys into a reusable m_sortKeys buffer, where each entry holds a key, an index and a HasNumber flag, and keep "-" cells first exactly as before. Integer columns can use a counting sort through m_buckets. Column 0 sorts by the value's keys: keyOrder packs the four int16 keys, each as unsigned 16 bits with Key[0] most significant, into a uint64_t. radixSort then sorts those, stably, and skips any byte position where every key agrees. m_values, m_keyOrder and m_keyBuffer are reused from build to build. CellNumber should return nothing for "-" cells and for column 0. The sort has to remain stable, because SortRows guarantees that.

Callers that read Texts[0] need to switch to CellText. That includes MarkedRows in the filter code and the test fixture's row lookup, which now returns a display index. Rows() is still there. nextOccurrences should write straight into rows[i].Fact rather than returning a separate vector. Edge cases: cells that have no number must still read "-", for example columns 16 to 19 when there is no offset. CellText must return "" for indexes outside the table. A sign-extended negative key must sort as its unsigned 16-bit value.

The tests should pin down that the texts are unchanged. That covers counts, the "12.50000" and "100.00" formats, draw numbers, and "-" where the window has no occurrence. They should also check that marked rows follow the sorted display order, that a settings change after a build does not change the texts of that build, and that column-0 and numeric sorts stay stable and in the same order as before.